When one client floods the web interface with connections, the loop that makes room for newcomers can close a connection it accepted only moments earlier, before that client has had any chance to send its request. A real request that arrives during such a flood can therefore be dropped unread while older idle connections remain. Every newly accepted connection should get at least one round of reads before it can be closed to make room, so the connections that have waited longest and sent nothing are the ones pushed out.

Today `Run` calls `Accept` as soon as the listener shows up among the epoll events, wherever it falls in the list and before the reads for the ready connections that come after it. `Accept` takes up to `kMaxEvents` sockets in one go. For each one, `MakeRoom` checks the per-address limit and then the total limit, and calls `CloseLongestWaiting` when either is reached. That function reads the oldest waiting connection and closes it if it still has no whole request. The trouble is that "oldest waiting" can be a socket accepted earlier in the same `Accept` call. Its client has barely finished the handshake, so `Read` finds nothing and the socket is closed. In a flood, newcomers close each other, and a real request arriving alongside the flood can be discarded before its bytes come in.

The rule I want is that a connection gets one round of reads before it can be closed for room. I will number the calls to `Accept` with a counter `batch_` and record on each `TConnection` the batch that admitted it. In `CloseLongestWaiting`, if the oldest candidate belongs to the current batch, room cannot be made yet. To express that, `MakeRoom` and `CloseLongestWaiting` return a three-way `TRoom` in place of a bool: `Made`, `NextBatch` (try again after the next reads), or `None` (everything in the way is being answered, so the newcomer is closed as before). On `NextBatch`, `Accept` keeps the socket it just accepted in `deferredFd_`/`deferredAddress_` and returns. Anything else still in the backlog stays with the kernel until the next batch. I am not pausing the listener or holding a list of sockets, because one deferred socket is enough to end the batch.

The order in `Run` also has to change. The listener event only sets a flag, and `Accept` runs after all the reads in that iteration, so whatever the previous batch sent has been read by then. While a socket is deferred, `epoll_wait` uses a timeout of 0 so that the next round of reads and the next batch follow straight away. `Accept` first bumps `batch_` and then handles the deferred socket. Nothing has been admitted into the new batch at that point, so `MakeRoom` for it gives either `Made` or `None`, never `NextBatch`. The admission code moves into `Admit` so the deferred path and the normal path share it, and `Admit` stamps the batch. The destructor has to close a socket that is still deferred.

I am also turning `MakeRoom` into a loop. The old version made at most one close for the address limit and then at most one for the total. The loop keeps closing the longest waiting connection, taken from the address's own set while the address is full and from `waiting_` otherwise, until both limits allow the newcomer or a non-`Made` answer comes back. A candidate whose read finishes a request, or whose client has gone, is handled the same way as before.

Some edge cases need care. A candidate that leaves during its read counts as room made. Error handling on `accept4` stays as it is, with `PauseListening` for real errors and a plain return on `EAGAIN`. The sweep scheduling is untouched. The header needs the new enum, `Admit`, the `batch` field and the three members, and `<utility>` is needed for `std::exchange`.

A test should flood from one address with more connections than it is allowed, check that the oldest ones are the ones closed with nothing sent, and then check that a fresh connection from the same address sending a real request is admitted and gets an answer such as a 404 for a missing file.